Saving a guarantees row reports failure as a bare string, empty on success. That differs from the other file writers, which are moving to one result type. GuardarFilaGarantias should report success or failure the same way, with the same message text.

Today GuardarFilaGarantias calls EscribirFichero and checks whether the returned QString is empty. On failure it wraps the text as "ERROR AL GUARDAR EL FICHERO (" + error + ")". EscribirFichero now returns a Resultado with a Correcto() check and an error field, so this function no longer fits it. The bet exporter and the XML base saver are being moved to structured returns in the same pass, so this writer should return a Resultado too. It keeps the same message wrapping and returns an empty result on success. Keeping a QString and unwrapping r.error at the call would leave this one writer as the odd one out.

Callers that compared the return against an empty QString or called startsWith on it now need .error. The round-trip test in TextosGarantias needs this, and other call sites probably need a look too. The test should check that a good save gives an empty error. It should also check that saving into a missing folder gives an error starting with the "ERROR AL GUARDAR EL FICHERO (" prefix.